When the archive tester falls back to its streaming extraction pass, symbolic-link entries in a zip are handled as if they were ordinary files, because that reader can't tell them apart. Links should be left out of the fallback pass, as they already are when the directory is scanned, so that trying an archive never materialises a link as a file.

Right now ArchiveTester::Try walks the zip directory with reader.NextEntry and CurrentEntryInfo. It skips folders and anything IsLinkEntry reports, then builds safe relative paths for the mp3 and cdg members. After that it fills a request for module_.RunPass with ExtractFolder set to the scratch path, RecreateFolders and OverwriteAll on, and runs a ListOnly pass followed by a real pass. The streaming reader behind that pass can't recognise links, since a link's type is kept only in the central directory. So the link entries the scan skipped still get written out as plain files. The way to fix it is to collect the names while scanning and hand them over as the request's Exclude list.

I record links before the folder/link skip and use the raw entry->Name, not the SafeMemberPath result, because the exclusion is probably matched against the names the module sees and unsafe names still need leaving out. The request field Exclude probably needs to exist on the module side or be checked there. A test should build a zip containing a symlink entry and confirm that nothing for it ends up in scratch while the mp3/cdg pair still extracts.